A link the user follows from a page can be far longer than the system opener accepts. Such an address should be refused at navigation time, whether it was clicked or asked for in a new window. Addresses up to the opener's limit should still go to the browser as they do now.

Today decide_navigation judges a request only by its address, the new-window flag and the user gesture. A clicked web address off the page's origin is probably answered with OpenInBrowser however long it is. That address then travels on to open_with_system or the shell open command, which now reject anything over kMaxOpenTargetBytes. So the click is accepted in one place and fails later in another. I would rather the guard itself answer Refuse for an address over that limit. That keeps all three places on one rule and keeps a megabyte-long string out of any further parsing. The decide_navigation implementation probably needs to check the length first, before any origin or scheme logic, and it still needs a look.

In the test I pin down the boundary and both routes. An address of exactly kMaxOpenTargetBytes (a 20-character prefix plus the limit minus 20 more bytes) still gets OpenInBrowser. An address of 1 MiB plus the 20-character prefix is refused when clicked in the same window. It is also refused when it asks for a new window without a gesture. The test includes opener.h for the constant and string for building the addresses.